Stopping a batch restore mid-way does not fit the grouped commits. Today a stop lets the file restored just before it finish, be counted and stay on disk. But with grouped commits that file may only be waiting in its group, not yet committed. A stop should begin no commit. Files that only wait in their group should be dropped, just like the file being restored, and the folder left as it was. Files whose group was already committed before the stop should stay and be counted. The tests for stopping should pin down both cases.

The current stopping test writes two inputs and stops after the first one's input is read. It expects "0/2" and then "1/2", with "a" restored beside both inputs. That expectation belongs to a model where each file is done on its own. Now restored files wait in a group and are committed together. If a stop committed that group, the stop itself would start a commit, and the user who pressed stop would get a half-changed folder. So a file that only waited in its group has to be dropped. A group committed before the stop stays, and the counter shows it.

To reach both states in one test, I put a fresh file "x" first, and "a" second, where "a" already exists with old content so that overwriting it asks the question. With asksSomeone set, a person is asked, and nobody is asked while files wait. So x's group is committed first, the counter reads "1/3" and "x" stays. With the answer given beforehand, x still waits in the group alongside a. The stop then drops both, and the counter shows only "0/3". In both cases "a" keeps its old content, because it was the file being restored or waiting when the stop came. "b" is never started.

The group must not end on its own through elapsed time, or the waiting case would depend on how fast the machine is. So I pass limits of 256 files, 1 << 30 bytes and one hour, the same untimed limits the batch tests use. That is why the test now needs the commit group header. The test runs in a loop over committed and waiting, so each pass rewrites "a" with the old content, clears the counter texts and removes "x" afterwards. A scoped trace names the case that fails.

The same rule changes the console-control test. There the first file only waited, so after Ctrl+C the error output holds just "0/3" and the folder equals the one from before. The commit group itself needs a way to see the stop, which probably replaces its waiting callback. Every caller that constructs it needs a look.